Text in the game's screens and windows sometimes spills out of its button, row or window, or runs over another element. This happens most at resolutions other than the one the layout was tuned for, and today nothing catches it. We want a test that draws every screen and window at 800×600, 1280×720, 1920×1080 and 2560×1440. For each text it should know which box the text belongs to, so it can flag a text that leaves its box or overlaps a neighbour. Grouping texts this way must cost nothing in normal play.

At present the UI renderer only batches vertices. The ui_* calls push quads into `batch`, and `ui_flush` draws that batch in one go and empties it. The inspection calls give back raw vertices and nothing more. Nothing records which piece of text went where, or which button or window it belongs to. A layout test could only look at glyph quads, and it would have no way to tell a label inside its button from one that has slid onto the next row. So the renderer needs to learn the box structure that the UI code already has in its head.

I'll give it a nesting notion of a box. `ui_box_begin` and `ui_box_end` push and pop a stack, and the header wraps them in a scope. Text drawing calls `ui_record_text`, passing the line's ink rectangle, and the text side gathers that ink. I want the record to live in fixed static tables: 4096 boxes and 8192 texts, with a stack depth of 32. That way recording never allocates, and when it is off the cost is one increment and one early return. Allocating growable vectors would be more flexible, but it would add cost and complexity for something only tests use. Each recorded box stores its parent's index from the stack, and each text stores the box on top of the stack. Both take an `order` from one shared counter, so a check can tell what was drawn over what. Boxes carry flags such as layer or free, plus an inset, and the checker interprets those.

The depth counter keeps counting even while recording is off. Otherwise a box that was begun before `ui_record_begin` and ended after it would knock the stack out of step. `ui_record_begin` resets the depth to zero anyway, because it starts a fresh record. If the stack goes deeper than 32, begin still counts, but it neither records nor writes past `box_stack`. Text then clamps the depth to 32, so such text falls to the deepest box that was recorded. When the box table is full, the slot on the stack is set to -1, so texts in that box read as belonging to the screen, and a fault is counted. An end with no matching begin counts a fault while recording. In `ui_flush`, a box still open counts a fault, and the depth is reset so that one forgotten end cannot take over every later frame. Text that overflows its table also counts a fault. The test should require `ui_record_faults()` to be zero, so that a record which is silently incomplete never passes as clean.

The stored text is cut to fit its 64-byte field, with room for the terminator. If the cut would land in the middle of a UTF-8 sequence, I back it up to a lead byte, so that names like "Énide" stay valid and can be compared or printed in messages.

Beyond this file, the header needs the declarations and the scope type. The text code has to compute ink bounds and call the recorder when `ui_recording()` is set. Every screen and window then has to open its boxes. The new test walks character creation, the select screen, the maps, the merchant, the options and so on, at each of the four resolutions. It should check that each ink rectangle stays inside its box minus the inset, that no text overlaps another box in the same layer or another text in its own box, and that the fault count stays at zero.